The tests for MakeReadable check the case where no lightness can reach the threshold against a hand-picked figure: they assume the best ratio on offer is always black's against the other colour. That is true for the mid-grey used today but is not derived from anything. The brute-force reference walk only knows how to report a passing colour, so unreachable pairs sit in a separate test with their own rules. I want every pair, passing or not, checked against one independent brute-force answer (reached flag, colour and ratio), with the cases in a single readable table.

Today Walked returns an optional colour. It gives the target back when it already passes. Otherwise it steps lightness by 1e-6 outward in both directions, skipping steps that round to the same word, and keeps the first passing colour on each side. The one whose own CSS lightness is nearer the target's wins, with the higher ratio breaking a tie. When nothing passes it returns nothing. So the parameterised MakeReadableTest asserts reached and only uses the walk for the colour. LeavesAPairNoLightnessCanRescue separately expects the target back, with a ratio equal to ContrastRatio(kBlack, 0x00777777). That number encodes an assumption about which extreme does best. The walk never checks it, and it would quietly go wrong for a different other colour or a hue whose extremes are not pure black.

I'll make the walk return a full Readable. It starts from the target with its own ratio, not reached. While nothing has passed, every failing colour it visits raises the recorded ratio to the best seen. Once a side passes, the record becomes that colour and its ratio, reached. Failures met after that must not touch the ratio, so the max is guarded by !best.reached. The tie-break can then compare against best.ratio directly instead of recomputing ContrastRatio on the stored colour. A tie is only possible once something has passed, because bestShift starts at 2, beyond any real shift. So best.ratio is then always a passing ratio. When neither side passes, the result is the target with the highest ratio reachable, which is exactly what MakeReadable should report.

I'll also tidy the loop bounds. The current loop tests l against -step and 1 - step and then evaluates l + step, which is hard to read. Starting at the target's lightness plus one step and keeping l within 0 and 1 says the same thing plainly. It still stays inside the valid lightness range and does not re-test the target itself.

With the walk covering both outcomes, the separate test and the ReadableCase struct with its optional expected field can go. I'll write one test over a tuple table of target, other and threshold. For each row it compares reached and colour together as a tuple, and checks the ratio with EXPECT_DOUBLE_EQ, using a SCOPED_TRACE in hex so a failing row is identifiable. This matches the tuple-table style the contrast tests are moving to. The two hand-known answers, 0x00767676 for mid-grey on white at AA and 0x000000EE for the (R, 0, 0) case, stay as direct checks. They anchor the walk itself, so a bug shared by walk and implementation cannot pass unnoticed.

The table keeps the earlier pairs: black on white at AAA, which already passes, and the identical-grey pair at large AA, plus the various hues. The three unreachable pairs against 0x00777777 at AAA join it, including the one where the target is that same grey. In that row the target starts at ratio 1 and the walk must climb all the way to the best extreme on each side.

What the test must pin down is that MakeReadable agrees with brute force on all three fields. That covers a passing target returned unchanged and the least lightness move with its ratio tie-break. For hopeless pairs it covers the untouched target together with the true best ratio, rather than a constant someone worked out by hand. The comment on the table should say which row passes already and which rows no lightness rescues.